Every accepted connection on the fast inbound path costs more than it should. A freshly accepted socket is registered with the loop and its greeting is only read on a later turn of the loop, even though the program usually sent that greeting right behind its connect. Each session also pays a separate low-delay setsockopt on its client socket. For short-lived connections these extra system calls and the extra loop turn add latency and CPU per connection. The wanted outcome: a greeting that has already arrived is read and answered at once, and per-connection setup needs fewer system calls.

Right now `begin()` sets the handshake deadline, puts the session on `m_waiting`, and calls `m_share.m_port.watch(m_client, EPOLLIN | EPOLLRDHUP, this)`. It closes the session if that fails. Nothing is read until epoll reports the socket on the loop's next pass. Later, `connected()` calls `lowDelay(m_client)` on every session's client socket. `m_clientWatched` starts out true because the socket is always watched from `begin()` onward, and `handOff` unconditionally unwatches the client.

The fix is for `begin()` to call `onEvents(EPOLLIN)` right away. Although the loop is edge-triggered, registering the socket afterwards still reports any bytes that arrived in between, so nothing is lost. The tricky part is that the immediate read can finish the session outright. It can hand the socket off, which ends up in `handOff`, or fail and close. So after the call I return if `m_phase == Phase::Done` or if something inside has already watched the client. Only otherwise do I watch it, record the result in `m_clientWatched`, and close on failure. For this to work, `m_clientWatched` has to start false and mean "watched since the end of begin()". `handOff` then unwatches only when the flag is set, because a handoff from inside that first read must not unwatch a descriptor that was never added. The close path probably needs the same check, and that still needs a look.

For the low-delay option, I set it once on the listening socket in `FastInbound::start`. Accepted sockets take the option over from the listener, so the per-connection call in `connected()` can go. Tests should cover several cases. A client that writes its greeting before the accept gets answered without a further event. A client that greets late is still served once the socket is watched. An immediate handoff or immediate close does not touch an unwatched descriptor. Accepted sockets still have the low-delay setting.